When a TPM response states a size in its header that is smaller than the response header itself, FifoSubmit still returns success. Callers then read fields past the stated size as if they were valid. Such an answer should be rejected as a device error, the same way truncated responses already are.

FifoSubmit already rejects two malformed answers after a successful FifoTransaction. One is an answer whose received byte count is below sizeof(TPM_RESPONSE_PREAMBLE). The other is an answer whose header size, read big-endian at Output + 2, exceeds the bytes the FIFO delivered. Both become EFI_DEVICE_ERROR and are reported as STATUS_TPM_COMMAND_FAILED. A header that claims fewer bytes than the preamble itself passes both checks. Yet it cannot even contain the response code it is supposed to carry. Callers such as the capability queries would then interpret bytes the TPM never claimed as its answer.

I am adding a third condition to the same test: the stated size must not be below sizeof(TPM_RESPONSE_PREAMBLE). This keeps every framing rejection in one place and gives it the same status and report. Checking in each caller would scatter the rule. The existing length check runs first, so the header read stays within the received bytes.

Tests should cover three cases:
- a stated size of zero, and one just below the preamble size, both yielding EFI_DEVICE_ERROR;
- a stated size exactly equal to the preamble size, which must still succeed;
- a stated size just above the received byte count, which must stay rejected.